The mail test for a server that answers DATA and then stops reading only checks that each job finishes within 120 seconds, which catches a hang and nothing else. A send that waits the time-out twice, or far longer, still passes. The test should pin each job to roughly the configured mail time-out plus its conversion, so that a slow give-up is caught.

Today the test sets the machine's mail_timeout_seconds to 2, points the creator at a stalling server, and then for each job asserts that make_first returns within 120 seconds. It also checks that the .eml with "Subject: Your PDF" is written and the PDF kept. The 120-second bound says nothing about the time-out. If the sender waited out T and then spent another T on a polite close, or ignored the setting altogether, the test would stay green. I want the bound tied to T. I'll name the time-out as a constant, kTimeout, use it both to write the setting and to build the limit, and update the comment to say each job is done within about T and its conversion.

This test times the whole make_first call, and that call includes converting the document, not just the send. The bound has to leave room for conversion and for a loaded machine, so T plus 15 seconds. I also raise T from 2 to 3 so the margin is not mostly noise around a very short time-out. A tighter bound measured from the moment the server stalls belongs in the lower-level send test, where the stall time can be observed. Here the failure-path expectations stay as they are: the .eml is present and the PDF exists, for each job in turn.